The plug-in engine class in the worker has grown into one object that does everything: it runs its own task queue and wake thread, tracks parameter values and gestures, decides when to save the state, and manages the editor window, its position reports and the foreground state. That makes each part hard to test alone, and the order in which members are built and torn down is fragile. Callers also post raw tasks into it to open or close the editor and to resolve trust. The engine should keep its behaviour but become easier to reason about and test.

Today ConnectionWorker inherits from juce::AsyncUpdater, AudioProcessorListener, Timer, PluginWindowOwner and SignedStateLoader::Target. It holds a TaskQueue, a counting semaphore, a stop flag and a std::thread for its wake loop, plus droppedTasks for tasks the full queue refused. It also holds the parameter table (parametersByIndex, parameterValues, gestureDepth, loadingState), the save timing (lastParameterChangeTime, stateDirty, lastSaveTime) and a pile of window state: stayOnTop, keyboardEnabled, windowMoved and its time, the reported position, notForegroundPending, the key listener and the PluginWindow itself. The constructor has to copy the plug-in description before starting the wake thread so nothing throws while that thread runs unjoined, which is the kind of ordering trap I want to remove.

I am splitting this into four pieces the engine owns as members. A TaskPump owns the bounded queue, the wake thread and the drain on the message thread, so the worker no longer needs AsyncUpdater, runWakeLoop or the semaphore. A ParameterWatch owns the parameter table and gesture depth and only reports "a change counts" through a callback; the check whether the processor is the one being processed stays with the worker, which passes it in, so the watch knows nothing about BlockProcessor. A SaveSchedule takes those change marks and says when to save; the delay constants leave this file and probably move there. An EditorPresence owns the key listener, the window, the move and foreground reporting, and replaces the PluginWindowOwner overrides. I could have kept the state as members and only moved functions into separate source files, but that would leave the class's invariants spread across one header and the construction order still hand-managed.

Lifetime is the edge case that matters. Every posted task captures this, so the pump must be declared after everything the tasks touch and stopped before anything else goes. I put taskPump near the end and stateDecoder after it, since the decoder posts into the pump and waits for room when the queue is full. In the destructor I stop the pump first, which ends the decoder's wait for room; releasing decodedStateHandled ends its wait for a task that will never run; then the decoder is reset. After that the timer stops and EditorPresence closes for shutdown, which takes over resetting the window and reporting loss of foreground. EditorPresence needs to close the editor later from inside its own callbacks, so I give it a closeLater that posts closeEditor through the pump, and an isTrustQueryPending that asks the state loader.

I am also adding requestOpenEditor, requestCloseEditor and requestTrustResolution, callable from any thread, so callers stop building lambdas that reach into the engine. The trust request copies the host's trust store before queuing, since the caller's XmlElement will not outlive the call. The thread notes in the class comment need to list these request functions.

Other code has to follow: the source file must build the watch and presence with their callbacks, drop the wake loop and the window owner overrides, and route audioProcessorChanged's latency handling to BlockProcessor while the watch handles values. The control handler probably still posts its own tasks for editor and trust operations and needs a look so it uses the new request functions. Includes shrink: thread, vector and array go from the header.

Tests should pin down that a task posted after stop never runs and that destruction does not hang when the decoder is blocked on a full queue. They should also cover that changes during a gesture or while a state is being applied are not marked, that changes from an instance that is not being processed do not mark the state, and that a window returning to its last reported position before settling is not reported as moved. Finally, the save should still come after changes settle and periodically, with the same timings as before.